The driver's uninstall step throws away module details. Today the modules picked for uninstall are passed on as bare names, so the uninstall runner never sees the rest of each module's record. The uninstall path should carry the full module records from selection through to execution, as the run path does.

Right now the Operations struct types RetriveUninstallModules as taking the agent's module list and returning a vector of strings, and RunUninstallModules takes those strings plus the AgentState. So whatever else a backend::AgentModule holds, such as the status text like "Module disabled" in the test fake, is gone before uninstall runs. I plan to make both signatures use std::vector<backend::AgentModule> and leave RunModules and PushExecution as they are. A name-to-module lookup inside the runner is another option, but passing the records straight through avoids that lookup and keeps both paths using one type.

Since this struct is the seam between the driver and the real operations, RealOperations needs updating. I want it to bind modules::RetriveUninstallModules directly and wrap modules::RunUninstallModules, so those functions probably need matching signatures, which I still need to check. The test fakes need to return an AgentModule and read ModuleName from it. A test should pin down that the module chosen by RetriveUninstallModules reaches RunUninstallModules with the same ModuleName, and that this name shows up in the SubmoduleResult passed to PushExecution.